When memory runs out while an error is being built, constructing the error itself can throw. Today `ReadError::at` and `ReadError::of` copy the names they quote into strings, and those copies can fail. The reader and the module are meant to report failures as values and never let an exception escape. What is wanted: building a read error never throws. If the quoted names cannot be copied, the caller gets a plain out-of-memory error instead.

Right now `at` builds the error with aggregate initialisation and `std::string(a)`, `std::string(b)`. `of` does the same with one name. Either can throw `bad_alloc`, or `length_error` for a huge view. Callers such as the builder's `fail` path and the start-tag parser are `noexcept`, so a throw there would probably terminate instead of surfacing an error. Catching at every call site would scatter try blocks across hot code. It is better to make the factories themselves `noexcept`. A private `copy_into` helper assigns each view and catches those two exceptions. On failure `at` returns a fresh error whose code is `OutOfMemory` and whose strings are empty, so building that fallback cannot allocate. `of` becomes a call to `at` with offset 0, so there is one copy path. Empty views skip the assign entirely. This file also needs `<new>` and `<stdexcept>`.

Around this, the other code paths that allocate need the same treatment. The indexer's error text is itself a fresh string, so the builder's wrapper should catch there too. Vector growth in the builder, the start-tag parser and the writer should become try-pushes. `raise` should be `noexcept`. A test should force allocation failure during the name copy and check that the result is `OutOfMemory` with empty `a` and `b`. A second test should check that `of` still gives offset 0 and the expected name in normal runs.